Watching many proxies at once works badly. With fifty proxies the "Connected to" list runs past the top line and spills onto the lines below. Every proxy's sample also triggers a full drawing pass that re-filters, re-groups and re-sorts every proxy's connections, so the cost grows with the number of proxies twice over. The top line should stay one line: the proxies that fit, then "..." and the count, with the program label kept at the right. Screen updates should be cheap and bounded. Each group must still follow its own samples, late host names, and the filters.

Today `drawTopLine` joins every entry of `proxiesOf(options)` with ", " after "Connected to " (or "Connecting to ") and writes it from column 0. Nothing limits its length, so a long list overruns the label's column and, on the surface, runs onto the lines below. I will compute the label's column first. If there is more than one proxy and the full text would not fit before that column, I will add proxies one at a time while the text plus ", ... (N proxies)" still fits, then end with that suffix. If not even one proxy fits, only the count is shown. A single proxy keeps the old text unchanged.

The larger cost is in drawing. With several proxies, `RefreshThread::run` calls `screen.redraw()` after every sample. `draw()` then clears `groups_` and prepares every group again: filtering, grouping, merging and sorting all of them. Fifty proxies mean fifty full passes per refresh round, each doing fifty groups' work, and every refresh thread holds `lock` while doing it. I could throttle inside `redraw`, but the keyboard loop already wakes every `keyWaitMilliseconds` and already calls `redrawForNames` when no key comes. So with several proxies the refresh thread will only mark a pass as due under the lock. The loop's no-key branch will call a new `redrawWhenDue`, which draws if a pass is due and otherwise falls back to `redrawForNames`. `draw()` clears the flag. If a prompt is active, `draw()` returns early, so the flag stays set and the pass happens once the prompt is gone. The single-proxy path still draws right away, as before.

To stop re-preparing groups whose data has not changed, each `ProxyView` gets a list number, new with every `setProxySample`. The screen remembers which list number each group was prepared from, together with a snapshot of everything the preparation depends on. That snapshot covers the host and user filters, minimum speed and time, URL text, grouping, compacting, sort order, whether names are looked up, and the resolver's generation while names are shown. A group is carried over from the last pass only when both its list number and that snapshot match; otherwise it is prepared again. The generation matters because a name that resolves later must reach groups whose proxy sent nothing new. When there are fewer than two proxies, both the groups and the remembered list numbers are cleared, so switching back to several proxies starts fresh.

Several cases need care. A filter set or cleared while no proxy has a new sample must still re-prepare every group, and the snapshot comparison handles that. Proxies that have not answered yet keep their place in list order. Failures should mark the pass due the same way samples do, which I still need to check on the failure path of the refresh thread.

The nextKey comment about the refresh thread drawing during the wait also needs updating. With several proxies, that thread now only hands samples over.

The tests should cover two things. The first uses fifty proxies on a 120-column grid. Row 0 should start with the first three proxies, contain ":3128, ... (50 proxies)", and end with the label, and row 1 should be the separator. Each proxy's heading should have its own client below it. A new sample for proxy 1 should appear under its heading while the neighbouring groups stay as they were. A name that resolves later should show at the next pass, and the hosts filter should apply to every group and lift cleanly. The second test, with two proxies, checks that marking a pass due does not flush. One `redrawWhenDue` should flush once and show both clients, and a second call should not flush again.